When the decoder worker discards pushed input, either because the input queue would go past one mebibyte or because it is dropping frames after more than two seconds have piled up, nothing records that it happened. I want a readable count of discarded pushes, so data loss can be seen and tested. Empty or invalid pushes must not be counted.

Today push caps the input queue at exactly 1,048,576 bytes, and chunks that would go past it are silently thrown away. While dropping() is true, every push is thrown away too. Pushes with a null pointer or a negative length are ignored. From outside, all three look alike: bytesQueued stays put and nothing else changes. I am adding a droppedPushes() counter, int64_t to match the test's arithmetic. It counts calls rather than bytes, because a discarded chunk is the unit a caller can act on. It goes up in the over-cap path and in the dropping path, and never for empty or invalid pushes. Those carry no input, and counting them would inflate the number. Push and intake may run on different threads, so the counter should probably be atomic. I need to check that.

The tests should pin down both paths. In the mebibyte test, after the 600-byte and 1-byte overflow chunks plus the nullptr and -5 pushes, the count must be exactly 2. In the two-second test, one dependent push while dropping must raise the count by exactly one. I measure that against a snapshot taken just before, because earlier overflow in that test may already have counted something.